Today a run can only take a book out of an archive by extracting it to a working file in a folder. The run then reads that file back, validates it and writes the result elsewhere. That costs one disk write and one read for every book that ends up somewhere else anyway. An entry that has gone from the archive also has to be detected by deleting the working file. The run should be able to get a listed book's bytes straight into memory and learn whether the entry is missing. The same path and size checks and the same whole-archive unpack budget as extraction must still apply.

Right now `TZipArchive::Extract` does everything in one body. For each chosen entry it resolves the relative output path under `BaseDir`, runs `CheckEntryExtractable`, and adds `uncompressedSize` to a running total. It refuses the archive when `d->unpacked` plus that total breaks the limit. Then it creates folders and calls `ExtractEntryToFile` for each planned file entry. On the run side, `TRunSteps::Extract` sets `BaseDir`, extracts, and removes the working file when nothing came out. The book is then loaded from disk.

I want a reader that returns bytes. The tempting shortcut is to let it skip the checks, since nothing is written. That is wrong. The budget in `d->unpacked` is counted over the whole archive on purpose, so that a bomb made of many small entries is refused. A book read into memory must spend from that same budget. The path resolution must also still run: an entry whose stored name would escape `BaseDir` should be refused whether we write it or not.

So I split `Extract`. The first part, `CheckAndCount`, does the checks and the counting, raises `d->unpacked`, and returns one output path per chosen entry. `Extract` then zips these paths with its entries into a small private `TPlannedOutput` plan and does the writing as before. The new `ReadEntry` calls `CheckAndCount` on its single entry and ignores the path. It then uses a `ReadEntryData` helper next to `ExtractEntryToFile`. That helper shares the local-header location and the status/size/CRC checks, which I am pulling out of the file-writing function into `LocateEntryData` and `CheckUnpacked`.

`ReadEntry` starts with the same `RequireReading` guard. The lookup needs care. The index from the listing is trusted only if it is in range, its path equals `storedPath`, and it is not a folder. Otherwise the archive may have changed since it was listed, so I scan by name. When there are several file entries of that name I keep the last one, because extraction would have left the later one on disk. Folders never match. No match returns false, which replaces the old delete-the-working-file trick. Callers need the entry's time and mode, so I keep a copy in `m_lastRead`, reached through `LastReadEntry`. Holding it by value means the header must include `ZipDirectory.h` instead of forward-declaring `TZipEntry`.

On the run side, `TRunSteps::Extract` becomes `ReadEntry`, which reports `bytes`, `missing` and the record. The validation, naming and sorting helpers move out to whoever now handles the in-memory book. That caller still needs a look.

Tests should pin down several things. Reading by a stale index falls back to the name and picks the last duplicate. A folder entry, or an absent name, returns false. A read counts against the same budget as extraction, so reads and extractions together still trip the limit. A CRC or size mismatch throws exactly as on extraction. `LastReadEntry` matches the entry read.